Scanning a directory with a very large number of entries costs memory in proportion to its size. The walk reads every name of a directory before it visits any of them, and it keeps those lists for every directory on the way down. One huge directory can inflate the agent's memory far beyond what the directory batch size implies. I want a directory to cost about one batch of entries whatever it holds. Every file must still be seen exactly once, including after the walk comes back to a parent it had to close. A directory whose reading fails partway must not be reported as completed.

Today `Enter` opens the directory, checks it and then calls `ReadEntries`. That call loops over getdents64 with a 32 KiB buffer until it returns 0, and it collects every name except "." and ".." into one vector that is stored in the frame. Memory is therefore one vector per directory on the stack, each as big as its directory. `EndOfBatch` takes an index and a count and only acts when the index is a multiple of `BatchSize()` or the last entry. So "batches" exist only for bookkeeping and stats, not for memory. `Entry` also calls `EndOfBatch` just before descending depth-first, so that a batch boundary is not lost while the child is walked.

I will make batches real. A read function takes a getdents64 position and a maximum count. It lseeks to the position and fills entries until it reaches the maximum. It returns the d_off of the last record consumed, plus an end flag when getdents64 returns 0. It stops in the middle of the kernel's buffer once the maximum is reached. The next call lseeks back to that d_off, so the records it skipped are read again rather than kept. The d_off has to advance for "." and ".." too, even though they are skipped. Otherwise the position would point back at them.

The frame then carries `resume`, `end` and `read_failed`. The walk loop walks the current batch until it is used up. It then calls `EndOfBatch` once if the batch was non-empty, frees the entries, and reads the next batch while `end` is false. Only after that does it move to queued subdirectories. `EndOfBatch` loses its arguments, and the calls inside `Entry` go away. When depth-first descent leaves a batch half walked, the batch is closed after the walk comes back, which seems right. Keeping a cursor is what makes the ".." reopen work. When `held_` reaches `kMaxHeldScanDirFds`, the parent's fd is dropped and later reopened. Since reading now continues after the reopen, the new fd must seek to `resume`. I prefer seeking to the stored getdents64 offset over counting entries and skipping ahead. Skipping would cost a reread of the whole prefix on every reopen. I treat an empty batch as the end as well, so the loop cannot spin.

Read errors move out of `Enter`. Today a failed read means the frame is never pushed, so nothing was walked. Now the frame is pushed and a read can fail after some batches. In that case I count `dir_read_errors`, log unless the error is ENOENT, and mark `end` and `read_failed`. The subdirectories already queued are still walked. `Progress` must skip a frame with `read_failed`, because its counts are incomplete. I will also record `largest_directory_batch` so the bound can be observed. While I am in `Progress`, I will copy the throttle's state into the statistics, as the final statistics do.

Alongside this, the file-ops interface gains a one-shot lstat (`StatAt`) and a retrying one (`BlockingStatAt`) built on the file builder's supplier-based blocking stat. That way transient stat failures can be retried and counted instead of dropping files. I need to check which stat sites in the walk should call it. The DT_UNKNOWN `fstatat` in `Entry` is still a plain call here.

Tests should cover several cases. A directory with several times the batch size of entries should yield each name once in both walk orders. The same should hold with nesting deep enough to force closing and reopening through "..". The largest batch should never exceed the batch size. The batch count should match the number of non-empty batches. A read failure injected mid-directory should suppress that directory's progress report while its queued subdirectories are still scanned. Progress reports should carry the throttling state.